Resolving a relative path to an absolute one fails when the current working directory is nested deeper than PATH_MAX, because getting the working directory errors out in that case. It should succeed for arbitrarily deep working directories. Failures with other causes, such as a deleted working directory, should still be reported.

Today `absolute` takes absolute inputs straight to `posix_path::clean`. For relative ones it calls `getcwd` into a fixed `char[PATH_MAX]` stack buffer and turns any failure into a "getwd: …" error. `getcwd` signals a too-small buffer with ERANGE, so a working directory longer than PATH_MAX gives a hard failure even though the path is valid. I'll switch to a `std::string` that starts at PATH_MAX and doubles while `getcwd` keeps failing with ERANGE. Any other errno still goes through the same `fail` path, which keeps the deleted-directory case reporting an error. I'm not relying on glibc's `getcwd(nullptr, 0)` allocating its own buffer, because that behaviour isn't portable. After success I trim the string at the first NUL so `posix_path::absolute` gets the exact cwd. This needs `<cerrno>`.

A test should chdir into a directory whose full path exceeds PATH_MAX (built with repeated relative mkdir/chdir) and check that a relative path resolves under it. It should also check that a removed cwd still yields an error.